The sign-in screens lose the settings they were opened with as soon as the person moves to a follow-up screen. If an opener asks for no post-login screen, or opens the flow from settings, the next screen in the flow doesn't know. Forgot password, create password after Facebook, and account exists can then show the post-login screen when it was meant to be skipped, or leave the flow the wrong way. Every screen reached from the first one should behave as the opener asked, however deep the person goes into the flow.

Right now a registration screen decides what happens after sign-in in showPostLoginOrLeave. It pushes the post-login screen when the opener allows it, the session hasn't shown it yet, and isFromSetting() is false. The skip-post-login value a screen holds plays no part in that check. Screens that continue the flow are created and pushed one by one. The Facebook path in continueFacebookSignIn copies isFromSetting onto the create-password and account-exists screens by hand. The login form's forgot-password tap copies nothing. The skip value isn't copied anywhere along these paths. So both settings quietly drop off at the second screen.

I want one place that means "the flow continues to this screen". I'll add pushContinuingFlow on the base controller. It takes the next registration screen, copies isFromSetting_ and skipPostLoginView_ onto it, and then calls pushScreen. The Facebook branches, forgot password and the other follow-ups call it in place of their own setIsFromSetting-plus-pushScreen lines, so no caller can forget one of the two values. I also add !skipPostLoginView_ to the condition in showPostLoginOrLeave. Copying the value along is pointless if the screen that finishes sign-in never looks at it. I considered copying each setter at every call site, as the code does today. That is exactly how forgot password ended up with neither value, so I'm not keeping it.

The helper takes a shared_ptr to the base controller, so only registration screens can go through it. The post-login screen itself still goes through pushScreen, which is right because it is not part of the sign-in flow. For account exists, setNeedsLinkFBAccount still has to be set before pushing, so that branch builds the screen, sets the flag, and then hands it over. The login form's signup path currently sets isFromSetting directly on the signup screen. That should move to the helper too, and I need to check the rest of that function so the values are still carried there.

While I'm in these files I'm replacing the weakAs<ZarnRegistrationBaseViewController>() captures. Repeating the class name is noisy and easy to get wrong in a subclass. Where a lambda only forwards to a member, ns::bindWeak(weak_from_this(), &Class::method) expresses it directly. Where a lambda does more, ns::weakFrom(this) gives a weak pointer of the right type. That needs platform/foundation/Callbacks.h included here. I'm assuming bindWeak drops the extra ui::Control& argument the button targets pass in, since that is how the lambdas it replaces behaved. I should confirm that in Callbacks.h before relying on it.

One edge case is a flow opened with both settings at once, from settings and with the skip set. Each of them already keeps the post-login screen away in showPostLoginOrLeave, so combining them changes nothing. Another is a screen pushed further down from a follow-up screen. Because the helper copies from whatever screen is current, the values keep travelling at any depth, as long as every step uses it.

Tests should open the login form with the skip set, go through forgot password or the Facebook create-password branch, and finish sign-in. They should check that no post-login screen is pushed. A second test should check that isFromSetting reaches the forgot-password screen. A third should tap a button on a controller that has already been released and confirm nothing runs.